The bullet screen and the dining hall kitchen page each build their own columns of text lines with a separator picture under every label, and each keeps parallel arrays for labels, separators and sometimes icons. The setup, hide and page-registration loops are copied between screens and easy to get subtly wrong. I want one shared way to build and clear these separated line columns, with the same layout, sprites, offsets and accessor behaviour as now.

Right now GAME_CUIBullet keeps rows_ and rowSeparators_, figures_ and figureSeparators_ as separate arrays. BuildBulletPage fills them by hand. Each label is placed at kLineTop plus kUILineStep times the index. Each gets a separator via MakeUIPictureUnder: "ui_separator_left" at (-24, 15) for the figures, which are then hidden with kUIHidden, and "ui_separator_right" at (-21, 15) for the rows. ShowAmmoInfo blanks every figure's text and hides its separator when kind is kNoId. The dining hall does much the same, with an extra icon per detail line. The shared helper in game/ui/separated_lines.h pairs each label with its separator in one UISeparatedLine. It builds them, clears them, and adds their labels to the page. Both screens then just declare arrays of that type.

In this header the four pointer arrays collapse into rows_ and figures_ of UISeparatedLine. RowLabel and FigureLabel return the .label member, so callers and tests still get a label pointer. The .cpp also needs updates wherever it indexes rows_ or figures_ directly: the marker parent, cursorNode->SetParent in ShowAmmoInfo, and the SetTextW calls. Order matters. Separators must still be pushed before labels, and figures must start out hidden. A test should check that RowLabel and FigureLabel stay non-null at the same positions. It should also check that figure separators are hidden after a kNoId ShowAmmoInfo, and that the loaded marker is still parented under the first row.